The object correspondence that pairs a complex with its copy carries its own hand-written open-addressing hash table: probing, Fibonacci hashing, rehash and growth. The pointer count map carries a second, near-identical table. Two copies of the same tricky code means two places to get probing, sizing and hashing wrong, and two places to fix. I want the correspondence to share one flat pointer table with the count map. Its behaviour must stay as it is: null sources ignored, unknown sources map to null, re-adding a source overwrites its target, constant-time lookups, and few allocations per copy.

Today TObjectCorrespondence keeps a vector of TPair slots, a size_ and a shift_. SlotOf multiplies the pointer by 0x9E3779B97F4A7C15 and keeps the top bits, then probes linearly. Rehash rebuilds the table, and Reserve rounds up to a power of two of at least 16 and at least twice n. Add grows the table before it would pass half full, inserts or overwrites, and skips a null source. The lookup operator returns null for a null source or an empty table. The comment in TPointerCountMap describes the same structure, so the two are duplicates. The fix is to pull the logic into one generic table, TFlatPointerMap, keyed by a non-null pointer and holding a value. TPointerCountMap then becomes a thin wrapper over an int32 map, and the correspondence holds a TFlatPointerMap<TObjectHeader*>.

I could make the correspondence reuse TPointerCountMap directly, but that only stores counts. A generic value type is the natural split, and a value-initialised entry from operator[] gives overwrite-on-add for free. Add keeps its own null check, because operator[] requires a non-null key. The lookup operator can call Find, which already returns null for a null key or an empty table, and then turn a missing entry into a null target. AddManagers must read its reserve size from map_.Size() now that size_ is gone. Reserve forwards to the map, and the map's Reserve keeps the same rounding rule as before.

One small difference: growth now doubles the table from 16 rather than reserving twice the count. The half-full bound still holds, which is what matters. The header must include the new map header and drop the TPair members, and the correspondence's comment should point to the shared table. Tests should check that a null source is ignored, an absent source gives null, a second Add overwrites the first, lookups hold across many rehashes, and AddManagers pairs objects by position.